The per-pixel kernel table times each kernel in turns with two floors: a memory-copy floor and an ordered-sums floor. Today the ordered-sums floor builds two float arrays as long as the 720p frame and walks them once per run. Those arrays crowd the frames' bytes out of the caches, so the kernels timed next to it are no longer measured with data in cache, which the table's heading claims. The ordered-sums floor should keep the same amount of work but use much less memory, so that the frames stay cached between timed runs.

Right now `sum_terms(n)` allocates two float vectors of `n` entries each, one per pixel of the 1280x720 frame. The timed body calls `bench::ordered_sums` once over all `n` terms. That is two full-frame-sized arrays streamed through the caches on every turn. Because the floors and kernels are timed in turns, this evicts the frames the kernels read, so their medians include misses that the "data in cache" label does not allow for. The sums are two dependent chains of float additions. Their cost is bound by the latency of each addition, not by the loads, so the floor does not need large inputs to be a fair floor.

I plan to shrink the term arrays to `n / kSumTermRepeats` entries, with a repeat count of 16. A small helper, `ordered_sums_floor`, will call `bench::ordered_sums` over that short run 16 times and accumulate into a sink, so the returned value cannot be dropped. The total number of additions stays `kSumTermRepeats * terms.a.size()`, which equals `n` when 16 divides `n`. For 1280x720 it does, and I will note that at the call site. If the frame size ever changes to one that does not divide evenly, the floor silently does slightly less work. The shorter arrays should fit in the second-level cache. I am renaming the parameter of `sum_terms` to `count`, since it no longer means pixels. I am not unrolling or reshaping the chains themselves, because keeping the same `ordered_sums` call keeps the floor comparable in kind to what it measured before.

The lambda in `kernel_table` then calls the new floor. Nothing else in the loop needs to change. It is worth checking that the floor's median stays about the same as before while the kernels' medians drop or steady.